The skin library subclasses and queries windows through the ANSI Win32 calls, so text is limited to the ANSI code page and window procedures are mixed across character sets. Everything, including the picture-box test, should work with the Unicode calls and wide text.

The library is moving to the wide Win32 calls throughout. Adopted children are hooked with SetWindowLongPtrW, the previous procedure is called with CallWindowProcW, and DefWindowProcW is the fallback. The picture-box test still reads the procedure with GetWindowLongPtrA and the caption with GetWindowTextA into a char buffer. Reading a procedure with the other character set than the one it was installed with can return a translation thunk instead of the real pointer. If that happens, the equality check against skin::PngPictureBox::WindowProc would fail even though the hook is correct, so the read has to be GetWindowLongPtrW. The caption is probably a wide string now, so skin::kPictureBoxText has to be compared against a wide buffer.

The edge case is the buffer size. GetWindowTextW takes a count of characters, not bytes. Passing sizeof on a 64-element wchar_t array would claim twice the real room, so I pass 64. EXPECT_STREQ accepts wide strings, so the comparison stays as it is. The other tests that hook windows or create test children use the same W calls. The test should keep pinning three things: the type property, the exact procedure pointer, and the caption text after Create.